The image fetcher starts a detached thread for every cover or picture it downloads. Nothing owns those threads, so they cannot be stopped or waited for. When the program quits with fetches still running, they keep going into shutdown, and a slow server can hold one for the whole request timeout.

Image fetching should behave like the catalog load and game downloads. Its background work should be owned, able to be cancelled mid-request, and finished before exit. Finished images should be handed over on the main thread, so the fetcher's state needs no locking.

Right now `ImageFetcher` keeps a `Shared` block behind a mutex: a deque of queued URLs, an `inFlight` count, and a vector of finished images. The free function `StartFetches` runs with that lock held. It pops URLs while `inFlight` is below `kMaxFetches` and spawns a detached `std::thread` for each one. Each thread calls `FetchOne`, which reads the disk copy or calls `util::Get` with `kTimeoutMs`, then decodes. The thread catches exceptions, takes the lock, decrements `inFlight` and pushes the result. The `shared_ptr` keeps the block alive, but nothing keeps the rest of the program alive, and nothing can stop a request partway through.

The catalog worker and game downloads are moving to a shared worker group that owns its threads and can stop them. Each piece of work registers a cancel hook, and results are posted to the main thread. I want the image fetcher on the same footing. The constructor takes the worker group by reference. Each fetch is started there under the name "image". The cancel hook sets a per-fetch `std::atomic<bool>`, which is passed down through `FetchOne` and `ObtainBytes` into `util::Get`. I still need to confirm that `util::Get` accepts a cancel flag and honours it. I use my own atomic rather than the task's `StopFlag` because the HTTP layer takes an atomic, which is also what the catalog does.

Results no longer go under a lock. The worker wraps the finished image in a `shared_ptr`, since the posted task probably has to be copyable, and posts a task to the main thread. That task decrements `inFlight` and appends the image. Everything in the renamed `Inbox` is then touched only on the main thread, so the mutex and all the lock guards go away. `StartFetches` becomes a member that reads `inbox_` directly. The posted task holds only a `weak_ptr` to the inbox. If the fetcher is destroyed before the task runs, the result is dropped instead of written into freed memory.

Edge cases come next. The worker group may refuse to start a task, probably while it is stopping. If I ignored that, `inFlight` would stay raised forever, and anything waiting for pictures to arrive would never finish. So when the start is refused I undo the increment and append a failed image carrying just the URL. On an exception from `FetchOne`, the old code cleared only `rgba` and set the URL, so other fields could keep partial values. I reset the whole image to a default and then set the URL. The old guard around `push_back` inside the thread no longer fits, because the append now happens in a main-thread task.

Other places have to follow. Whoever constructs an `ImageFetcher` must pass the worker group. Every loop that waits on `TakeFinished` or `InFlight` must run the main-thread tasks first, or nothing ever arrives. The picture-loading wait in the UI benchmark and the catalog start-up benchmark need that call. Main-loop callers probably need it too, and I still need to check them.

A test should check several things. A finished fetch becomes visible only after main-thread tasks run, and `InFlight` then drops back. No more than `kMaxFetches` are in flight at once, with the rest starting from `TakeFinished`. A refused start yields a failed image with its URL and leaves the count unchanged. Destroying the fetcher with fetches pending does not crash when their results are posted. Stopping the group while a request is stalled cancels it promptly instead of waiting out the timeout.